The updater supports more than the product uses: per-configuration request headers (including overriding Accept), endpoint URL templates, relaunch arguments, and app name and raw manifest data carried on each offer. Nothing in the product needs these, and each one is something to maintain and to reason about. The updater should keep only what the product uses. Every offered package should carry a signature that names the offered version.

Today the download tests sign the fixture package with the default trusted comment. One test sets `offer_.headers` to an ACCEPT value and checks that the download request sends it instead of `application/octet-stream`. The product-updater test calls `create_product_updater({})` with empty process args. I'm removing headers from the config and the offer, so a download always sends only `Accept: application/octet-stream`. The header-override half of the test goes away, and I keep the first request's assertion as it is. The check side loses its own Accept override and templated endpoints in the same way. Their tests go, and the helpers build `UpdaterConfig` directly instead of going through JSON parsing.

Because offers now require the signature to name their version, the fixture's signature has to carry it. I'll sign with a trusted comment of "timestamp:1\tversion:0.2.0". Putting the version after another tab-separated field checks that it is found anywhere in the comment, not only at the start. This probably matches the fixture offer's version, which I should confirm. `create_product_updater` takes no arguments now. `ProductUpdateSteps` stops storing process args, and its constructor needs a look at every call site. Net-level tests that expect success also need version-bearing signatures. Tampered cases can keep the plain signature, because they fail for a different reason.